The writer for a dovel in the record of a finished update still accepts an "interrupted" flag and blanks its outcome, summary and check when the flag is set. Yet interrupted dovels already have their own writer, and the only call passes false. This dead path misleads readers about which code shapes an interrupted record. The finished-update writer should serve finished updates only. A test should confirm that an interrupted record shows download progress as the last step left it.

writeUpdateDovel takes a bool interrupted. When it is set, it writes "interrupted" as the outcome and null for summary and check. The one call in recordHead, which loops over run.outcome.dovels once run.walksBegan, passes false. Interrupted dovels go through writeInterruptedDovel, which writes its own "step" field. So the interrupted branches in writeUpdateDovel are probably never taken. They suggest a second, different shape for interrupted dovels that the record never actually uses. I will drop the parameter and always write dovelOutcomeWord, the summary words and checkWord(dovel.check). I will add a short comment saying the function belongs to a finished update. Keeping the flag "just in case" would leave two places that define an interrupted dovel's JSON, and they could drift apart. I should search the project for any other caller that passes true before removing it. The call in recordHead loses its argument, and its output does not change.

For the test, the interrupted-after-walks case should give the dovel a DownloadReport that has started but not finished, with a percent and a character count. It should then check that the interrupted record shows download_started true, downloaded false, the percent and the characters as the last step left them, even without counters to read. It should also keep the existing checks on outcome "interrupted", step "preparing" and summary null, to show the interrupted writer still owns that shape.